Stopping a long action behaves badly at its edges. If the work ends while "Are you sure to stop the running process?" is still open, the question stays on screen over the action's own closing box. A late Yes still acts as a stop and marks the run as stopped. While a stopped action is still winding down, the busy refusals tell the user to press Stop, but Stop is already greyed out, so they have no way forward. Separately, the main window can be shrunk until the ribbon, panes and grid no longer fit.

Today OnStop returns early unless App().GetProcessRunning() is 1. It then asks the Yes/No question through ShowMessageBox, and on Yes it clears the running flag with SetProcessRunning(0). Nothing watches the run while the question is up. A worker that finishes meanwhile sends its own closing box through ShowMessageBox and RunOnWindowThread, so two boxes end up stacked. When the user finally answers Yes, the flag is cleared for work that has already ended. The refusals in RefuseWhileBusy and OnCloseRequest always show kStrBusyRefusal or kStrCloseRefusal. Those only make sense while Stop is available. Once the flag is 0 but IsBusy() still holds because the worker has not exited, Stop is disabled and the advice is a dead end.

For the refusals I want one helper, BusyRefusalText. It returns kStrStoppedFinishing ("The stopped process is finishing; please wait.") when the running flag is already 0, and otherwise the caller's running-time text. Both refusal sites go through it, so the wording cannot drift between them.

For the question I track m_bStopAsking on the window's thread and close the question by two routes. The first is a local QTimer in OnStop, ticking every kActivityTimerPeriodMs. Because the box is probably modal with its own event loop, the timer still fires, and when the flag has dropped to 0 it calls CloseStopQuestion. The second is in ShowMessageBox itself. I record whether the call comes from a worker before hopping threads. Inside the window-thread lambda, if it is a worker's box and the question is still up, I close the question first. Either way the answer then counts as No. I considered relying on the timer alone, but a worker's closing box can arrive before the flag drops; the FolderScanWorker shows its total box before clearing the flag. Only the ShowMessageBox route prevents stacking in that case.

A Yes only counts if the flag is still 1 once the question returns. Then I set m_bStopConfirmed, call request_stop on m_stopJob, and clear the flag. The atomic m_bStopConfirmed lets a run tell a real stop from a normal end, because the run reads it from another thread. The stop_source gives the folder scan a token it can check, instead of only polling the flag. The header declares these members, along with CloseStopQuestion and BusyRefusalText. OnFolderSelected needs to create a fresh stop_source for each job and pass its token to FolderScanWorker. The conversion's Save side probably needs to reset m_bStopConfirmed when it starts; that still needs a look.

The minimum sizes go in Create, after the panes exist: 760×520 for the window, 160 wide for m_pFileView, 120 high for m_pOutputWnd, and 320×120 for m_pView. Below those the ribbon, the folder pane and the grid stop fitting side by side. Setting the minimums on the pieces as well as the frame keeps a splitter drag from squeezing one pane to nothing.

Tests should pin several things. A run that ends while the Stop question is up closes the question and shows only the run's closing box. A Yes given after the run ended leaves WasStopConfirmed() false. A confirmed Stop sets it and makes the scan end early. A long action attempted while a stopped worker is finishing gets the "finishing; please wait" text, not the request to stop. The close request behaves the same way.